The save dialog opens without the program's icon, so it shows a generic window icon. The guide dialog already sets the logo. Every dialog should carry the same program icon, set the same way, and a test should confirm that the save dialog has one.

Right now SDlgGuide sets its icon by hand in WM_INITDIALOG. It asks SApplication to load R::ICON::ICON_LOGO at size 100, and if the widget exists and the image is not null, it sets a QIcon built from that pixmap. SDlgSave does nothing like this, so its window has no icon. Copying those lines into the save dialog would be the simplest fix, but it would spread the same QImage/QPixmap/QIcon code and the same checks across every dialog. I'd rather put it in one helper, SetProgramIcon, in app/ProgramIcon.h, and have both dialogs call it during WM_INITDIALOG.

The guide then no longer needs the SApplication, QIcon, QPixmap and QWidget includes. The helper has to keep both guards: do nothing when there is no widget, and do nothing when the image fails to load. The save dialog test should check that the widget's windowIcon() is not null right after the dialog opens.